Each measurement method factory currently hard-codes its own method id, window name, caption, result folder and file extension. This identity data is spread across many files and can drift out of step with the rest of the program. It should be defined in a single place, and every method, including aerosolMethod, should take it from there.

Today aerosolMethod builds a blank MethodDescription and sets five identity fields itself: methodId 10, windowName "Mereni10", the caption "Metoda měření aerosolů ALFA", resultFolder "AERO_BA" and extension ".AER". After that it sets the titles, stamps, filter and columns. Every sibling factory does the same, and the values are not uniform. The radium method uses windowName "trasa01", and method 12 uses "Mereni11". Anything else that needs a method's folder or extension would have to rebuild the object or keep its own copy of the values.

I am replacing those assignments with a call to catalogued(10), so the identity comes from one shared catalogue keyed by id. The per-window text still stays local, because it is presentation detail. The filter pattern stays local too, and "*.aer" only matches ".AER" if the file dialog ignores case, which I still need to check. The catalogue entry for id 10 has to reproduce the old values exactly, including the irregular ones, or existing result folders and files will stop being found. A test should check each id's windowName, caption, resultFolder and extension against the values the factories used before.